The zram test volumes only work when the whole test binary runs as root. `ZramVolume::available` refuses any non-root user. That means the real-volume tests can never run as an ordinary user, which is the way the app actually sees drives. We want these volumes to also work when the suite runs as a normal user with a root helper that does the privileged steps. The mounted volume should belong to the test user. Tests also need to unmount, lazily unmount, remount, and write files into a volume. Running as root must keep working as before.

Right now `ZramVolume` does every privileged step inside the test process. `available` checks `geteuid() != 0` and gives up for any other user. The constructor reads `hot_add` through an ifstream and writes `disksize` through a local `writeSysfs` helper. It runs mkfs through `runOrThrow` and mounts with `::mount`. `tearDown` calls `::umount` and falls back to `umount2` with `MNT_DETACH`. It then retries the reset write up to 50 times, 20 ms apart, before writing `hot_remove`. An unprivileged process can do none of this. That is why the class is tied to root.

The new `Privileged` support offers `canRunAsRoot`, `runAsRoot` and `runAsRootOrThrow`. When a helper descriptor is in the environment, these send a shell command string to the helper. Otherwise they run the command locally in a shell with stderr folded in. So I move every privileged step onto shell commands and send them through `runAsRoot`. One option is to keep the syscalls for the root case and add a helper branch next to them. I reject that because the two branches would drift apart. With one command path, root and user runs follow the same route.

Concretely, `available` uses `canRunAsRoot` and modprobe goes through `runAsRoot`. I drop the explicit `2>&1` there, since the local path already merges stderr. The mkfs.ext4 probe also accepts `/sbin/mkfs.ext4`, because an ordinary user's PATH often leaves out sbin. In the constructor, `cat hot_add` replaces the ifstream and I parse the id with `std::stoi`. If parsing fails, the error message includes the text the helper returned. Then disksize is set with `echo`, and mkfs and mount run through the helper. Teardown puts the reset-retry loop into a single shell loop. It keeps the 50 tries but waits with `sleep 0.02`, and it writes hot_remove afterwards even if every reset attempt failed. umount falls back to `umount -l` in the same way as before. Teardown stays noexcept, and I ignore failures there on purpose.

Some follow-on needs come from running as a user. The user cannot open the device, so labels and UUIDs have to come from the device database. After mkfs I call `refreshDeviceDatabase(device_)`. A fresh ext4 root belongs to root, so after mounting I call `giveToTestUser(mountPoint_)`. The mount point is now made by `makeMountFolder` and removed by `removeMountFolder`. `makeMountFolder` takes the label as its name hint, or "zram" when the label is empty. It also records a `rootFolder_`, which is a new member in the header. The folder comes from these helpers rather than `makeTempFolder` probably because a user cannot create folders under a parent like `/mnt`. The end-to-end window test creates its volumes there and now uses the `(size, label, mountParent)` constructor. Its include also moves to `support/ZramVolume.h`.

Tests also need to control the mount. I add `unmount`, `unmountLazily` and `remount`. Each returns an empty string on success or an error message carrying the helper's output, and each keeps `mounted_` correct so teardown does not unmount twice. `write` creates parent folders under the mount point and throws if the write fails. It runs in the test process, so it only works once the mount belongs to the test user. That makes `giveToTestUser` a requirement, not just a nicety.

A test should cover the things a user run depends on. Run as a user through the launcher, a volume should mount with its label visible through the device database. The test user should own the mount point and `write` should succeed. After `unmount` and then `remount`, the same files should still be there. After `unmountLazily`, teardown should still reset and remove the device. A run as root should pass unchanged.